Large encrypted outputs are slow to finish. Every write starts its own writeback, so the disk is asked to do many small pieces of work, and nothing ever waits for it. The final flush then has to wait for most of the file. Output should reach the disk steadily while the cipher runs, so the closing flush waits only briefly and the amount of unwritten data stays bounded.

Today Output::write_all calls os::start_writeback for each write that is not Way::direct, covering exactly the bytes just written. On Linux that is a non-waiting sync_file_range, so a write of any size becomes its own call. Because nothing waits, dirty pages can pile up without limit, and the fsync at the end pays for the whole backlog. The fix is to batch the writeback and throttle it. I keep two more counters beside written_: sent_, the bytes handed to writeback, and settled_, the bytes known to be on disk. Once at least an 8 MiB window of new bytes has built up, I start writeback on that range. Once more than 64 MiB is sent but not settled, I wait for the part older than that lag.

This needs a new os::wait_for_writeback. On Linux it is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. On Windows and elsewhere it does nothing, since the final flush covers that case. Errors from these calls are ignored on purpose, and the final fsync still makes up for them. A tail smaller than one window is never sent early and is left to the flush. A test should check that the output bytes are unchanged across sizes around the window and lag boundaries, and that direct mode never takes this path.